The screenshot program breaks in two ways. First, it no longer builds, because the extract dialog now asks to be told what the chosen entries are, and the program does not pass that. Second, it always resizes the viewer window to 820×520, even under a large scale factor where the screen's free area cannot hold that size, so the pictures come out wrong. The scale factor should be the caller's to set, like the locale. Screenshots should then work at any scale.

Today the shot program calls window.resize(820, 520) unconditionally. That size is useful because runs can be compared at one size, but it assumes the screen has room. With a large scale factor, the available geometry in device-independent pixels can be smaller than that. Forcing the size would then push the window past the screen. The viewer window already picks a starting size itself that fits the screen's free area. So I only resize when the available geometry's size, expanded to at least 820×520, still equals that same size, which means it is at least as large in both dimensions. Otherwise I leave the window at the size it chose. I'm not clamping here, to avoid a second sizing rule. The header comment should also say that the scale factor, like the locale, is the caller's to set. I need QScreen to query window.screen().

The extract dialog's constructor now takes an ExtractScope, placed between the title and the parent, so that it offers only the choices that apply. For the shot I build one for sample.dat, with the archive, pictures and animations flags all true, so the dialog shows every option as before. I should check that the resulting picture still shows all the choices. A real check is a run at a high scale factor, to see that the window stays on screen and that every picture is still painted.